Schemas built from SDL cannot answer introspection today. A query for `__schema` or `__type(name:)` fails, and so does any selection of the `__Schema`, `__Type` and related types, so tools like GraphiQL or client code generators get nothing. Nothing stops a user's SDL from declaring types or fields whose names begin with `__`. Deprecation is recorded only on fields, so deprecated arguments, input fields and enum values are lost. Scalar `@specifiedBy` URLs, the schema description and built-in scalar descriptions are dropped as well. Every parsed schema should serve spec-conformant introspection over its own types.

Right now `SchemaBuilder::build` takes only the user's `SchemaDocument`. It seeds the built-in scalars, registers each named definition and merges fields, input fields and enum values into `TypeDef`s. Nothing in it knows about the introspection types. Enum values are kept as bare strings, and deprecation lives only on `FieldDef` as a `deprecated` bool plus a `deprecation_reason` string. A scalar's `specifiedBy` URL and the schema definition's description are discarded. None of that is enough to produce `__Type.enumValues`, `isDeprecated` on arguments, or `__Schema.description`.

My plan is to describe the introspection types (`__Schema`, `__Type`, and the rest) as an SDL document and pass it to `build` as a second document. The builder registers those definitions after the user's own, marks them `builtin`, and merges them through the same path. The other way would be to hand-construct the `TypeDef`s in C++, but that duplicates what the merge logic already does, and it is error-prone for a dozen types with many fields each. After building, `Schema::parse` calls `bind_introspection` on the data to attach resolvers and set up the `__schema` and `__type` meta-fields on `SchemaData`. The user's resolver setup is unchanged.

Introspection output has to list types in a stable order, and a `NameMap` does not give one. So I'm adding a `type_order` vector that is filled as each type is emplaced: first the built-in scalars, then the user's types in written order, then the introspection types. Built-in scalars also get a `description` via `builtin_scalar_description`, so `__Type.description` is filled in for `Int`, `String` and the others.

Reserved names need care. A user-defined type whose name starts with `__` must be refused, with the spec's message about names that "must not begin with \"__\"". Rejecting it also prevents a clash with the introspection types registered later. The same rule applies to fields, but the introspection document itself defines no `__`-named fields, so I guard the field check with `!t.builtin` to skip it for built-in types. I'm not extending the check to arguments, enum values or input fields here; that probably deserves a later look. The type-level check runs after the extension and empty-name skips, so extensions of a `__`-named type are left to the existing "unknown type" path.

Deprecation becomes one shared struct used on fields, input values and enum values. The parser already folds `@deprecated` into it, including the "No longer supported" default reason. So `input_value` copies `s.deprecation`, fields copy it whole, and enum values are pushed as `{name, description, deprecation}`. The duplicate-enum-value error uses `v.loc` from the new syntax struct. Scalars carry `specified_by_url` through, and the schema description is taken from `schema_def` when one exists. Outside this file, the validator and executor have to look fields up through `field_of` so the query root sees the meta-fields. That lookup, plus the subscription rule against introspection root fields, still needs a check wherever `parent.field(...)` is called directly.

Tests should cover these cases:
- `{ __schema { types { name } } }` returns types in the expected order.
- `__type(name:)` resolves both a user type and an introspection type.
- A deprecated enum value, argument and input field each report `isDeprecated` and the default reason.
- A `@specifiedBy` URL round-trips.
- The schema description appears.
- Defining `type __Foo` or a field `__bar` raises the reserved-name error.
- A user type named `__Type` is rejected and does not collide with the built-in one.